On Windows, the programmer lock may only keep out programs in the current logon session. Today the user is never told this. When another user's program holds the lock, its session is not named either. Users should be warned of the narrower lock, and holders should be identified by session, so a refusal can be traced.

Right now HidTransport::Claim keeps only the claimed path, and LockHolderText prints a holder as "program (process N)". The Windows lock is moving to named event objects. When Global\ objects may not be made, a lock can probably still be taken that covers only this session. The caller needs to hear about that. So I give LockAttempt a note that is filled only when the outcome is kTaken, and I give LockHolder an optional session. HidTransport keeps the note in claim_note_ next to claimed_path_, sets it in Claim only when the lock is taken, clears it in LetGo, and exposes it through ClaimNote(). I could print the note from inside the lock instead, but the lock has no output of its own. Keeping the text on the transport lets the CLI dispatcher and the GUI connection watch each show it in their own way and still carry on.

LockHolderText adds ", session N" only when a session is known, so holders on other platforms read as before. The header comment is updated with the new example. Tests should check the Windows holder text with the session included, and check that a squatting object of another kind is reported as a lock refusal, not as a cable or access fault.